The main window class carries the whole IRC page: the IRC client, its button and socket handlers, line sending and nick-prefix stripping. This bloats the class and mixes chat-protocol duties with IRC ones. Wanted: the IRC page's behaviour lives in its own unit, outside the main window, and the tests reach it there.

Today the main window declares ircClient(), the IRC button handlers (ircconnectbtnClick, ToolButton4Click, IRCfastClick and the rest), the socket callbacks (IRCclientLookup through IRCclientRead), IrcSendLine, StripNickPrefix, LookupSetting and MemoScrollDown. It also owns a unique_ptr to irc::IrcClient, which it needs a forward declaration for. None of this is tied to the chat-protocol host role the window also plays. I am moving it into an object of its own that the test client exposes as `irc`, beside `main`. The IRCclient socket itself still sits on the main window, because tests keep reading c.main.IRCclient. So the new object probably keeps a reference back to the window rather than taking ownership of the socket.

The ngircd test only calls StripNickPrefix and IrcSendLine, so here it is a rename from c->main to c->irc. The existing assertions already cover the wanted behaviour. Prefixes are stripped only per the server's PREFIX option, and a new connection resets that option list. A line with an embedded CR/LF or NUL goes out as its first part only. Nothing is sent while the client is unconnected. Conversion errors from a bad quick-connect port still throw. The wiring of the IRC page's signals to the new handlers, and any other callers of the old main-window methods, still need checking.